Packing many small and medium files through the in-memory compression path is slower than it should be. Before each file is read and deflated, its input and output buffers get zero-filled even though the read and the compressor overwrite them at once. For large files this shows up as extra page faults and memory traffic, which can cost more than the deflating itself. The in-memory path should stop initializing memory it is about to overwrite. It should still pack a file that shrank since it was measured as it now reads, and stored-versus-deflated output must not change.

Today the Deflater owns two std::vector<unsigned char> buffers, input and output. WriteInMemory resizes input to the file's measured size and reads into it. It then resizes input down to the number of bytes actually read, so a shrunken file is packed as it now reads. It resizes output to libdeflate_deflate_compress_bound and compresses into it. Each time resize grows a vector, the new bytes are value-initialized to zero. Zeroing a fresh allocation touches every page, which faults in memory that ReadFull and libdeflate_deflate_compress overwrite right away. On big entries that wasted pass is probably a real share of the time, and it is pure overhead.

vector gives no way to grow without initializing. A default-init allocator would work but is clumsy. Reserving and writing past size() is undefined. So I'll use a small buffer type that holds a std::unique_ptr<unsigned char[]> from std::make_unique_for_overwrite and a capacity. Get(size) reallocates only when size exceeds the capacity. It never shrinks and never clears. Old contents stay when the buffer is reused, which is fine because every byte we use is written first: ReadFull fills the first got bytes, and the compressor writes the first packed bytes. A comment should say why it is never cleared, so nobody adds a memset later.

With no vector size to carry the actual length, I keep it in a local. I compute length from got after the negative check, and use it for data.size, the CRC, the text sniff over min(length, FirstBlockSize), the compress call and the stored-write branch. The bound is likewise kept in a local and passed to the compressor as the output capacity. A size of zero still has to work: Get(0) on a fresh buffer returns a null pointer. It's worth checking that libdeflate_crc32 and compress accept null with length 0, and that out.Write does too. They probably do, but I should look. The make_unique_for_overwrite call needs C++20 and <memory>. I should check the build standard and the includes.

Tests should pin down the round trip and reuse. Compress a large file, then a smaller one, then a larger one through the same EntryCompressor. Each entry must decompress correctly with the right CRC and size, so stale bytes left from an earlier entry never leak. A file that shrinks between measurement and read should still get size and CRC for the bytes read. Empty files, and small files that don't compress, must still come out as MethodStored, byte-identical.